The main fuel window has two gaps. Its six input fields (main rate, auxiliary rate, start date and time, end date and time) have no accessible names, so a screen reader reads them out as bare, unnamed edit boxes. And the officer who keeps the log has to copy the five result figures one at a time. Each input should be announced by the same name the calculator uses for it in its messages. It should also be possible to copy all five results in one go, one per line, from a right-click menu on the results area.

Right now the FrmMain constructor styles the result and credit labels and then goes straight to tab order, events and defaults. Nothing gives m_text1, m_text2 or the four date and time edits an accessible name, so assistive tools get nothing to announce. The calc layer already has a Field enum and a calc::fieldName function in calc/messages.h. I use that as the single source of the field names, so what the screen reader says matches the wording of the calculator's own messages. Typing the names again as Qt strings would let the two drift apart. A small table of edit/Field pairs, walked with a structured binding, keeps the mapping in one place. I expect fieldName to return a std::string, hence QString::fromStdString. That should be checked, including that it returns readable text for all six fields.

For copying, the simplest Qt route is a QAction on m_statusFrame with the ActionsContextMenu policy, so I don't need a custom menu handler. When triggered, it gathers the current text of m_label1 through m_label5 in that order, joins them with '\n', and puts the result on the clipboard through QGuiApplication. Because the text is read when the action fires, the copy reflects whatever is on screen at that moment, blank labels included. The action label is "复制", to match the Chinese UI.

Both new helpers have to be declared in the header and called from the constructor before applyTabOrder. A test should check that each edit's accessibleName equals fieldName for its field, and that triggering the action puts exactly five newline-separated lines, in label order, on the clipboard.